The graph views need their own set of hand-drawn mouse cursors, one per interaction slot, so that hovering and dragging over different parts of a chart shows a matching pointer. Each should be a 32×32 image with its hot spot at (8, 8). Distinct cursors, such as the north and north–south ones, must look different, and slots must be resolvable by name.

The chart code has nothing that provides custom cursors today. The test file covers the chart's replot batching and axis handling, and nothing there builds a QCursor. I want one object that builds the cursors once and hands them out by slot number or by name. There will also be a static mapping from slot to name, so that callers that work with slots and callers that work with names agree; slot 5 is "cursorN". The slots in use are 1 and 3 through 8, and slot 2 is not part of the hand set, so the test does not ask for it. Building the images in code, not loading them per call, keeps them cheap to reuse.

The test should check, for every slot in use, that the pixmap is 32 by 32 and the hot spot is (8, 8), printing the slot when a check fails. It should check the slot-to-name mapping for one slot. To catch a table that copies one image into every entry, it should compare the cursorN and cursorNS images and expect them to differ. Comparing QSize and QPoint needs the Qt printers header so failures read well. The new source file also has to be added to the build.